When a shipped text file (a tip, a wizard page, or tags.txt) is damaged and holds one very long unbroken line, the tip pane, the wizard pane or the Reserved Words list freezes for seconds. Such a line should instead appear shortened, with a note giving its real length.

Right now readShippedText returns splitLines of the file joined with '\n', and TForm3::FormShow hands splitLines straight to ListBox1->addItems. A wrapping pane or a list lays out every character of each line it shows, so a multi-megabyte line stalls the window. The existing longest-line rule for text controls refuses such input, but refusing does not suit shipped files. A tip or word list should still open, so I cut the text for display instead. I'll declare a display limit of 500 characters next to that rule, plus a helper that keeps the first MaxShownLineLength characters of a longer line and appends " … [line shortened: n characters]", where n is the original length.

Both readShippedText and FormShow need to call the helper. I'll also set the list to batched layout so a long word list does not hold up showing the window. Unit tests should pin down the boundaries: a line at exactly the limit stays unchanged, one character over is cut and reports 501, a 5 MB line reports its exact count, and empty lines pass through untouched. An integration test should check that the tip pane, the wizard pane and the Reserved Words list all show the shortened text, that the list still has three items, and that no notice is raised.